Tests need to check that a forced model reset stops a download in progress and leaves no files behind. The fake hub cannot set this up today. A held download waits before it sends any body, so the client never has part of the file. A held download whose client has gone away also goes on waiting. Held downloads should send part of the body first, then wait until they are released, the hub ends, or the client disconnects.

At present the route handler checks `hold_` while it holds `mutex_`. It bumps `held_` and blocks on `released_` before it has even looked up the file. The client gets no headers and no bytes, so a cancelled download never has a partial file to clean up, and the wait ignores a client that has gone away. I want to move the hold into a content provider instead. It writes the first half of the body, then waits. It loops on `wait_for` with a short timeout and stops once the path part is cleared or `sink.is_writable()` goes false. It then writes the rest.

The provider runs after the handler returns and can outlive the hub's members during teardown. For that reason I am moving the hold state into its own struct, with its own mutex and condition variable, behind a shared_ptr that the lambda captures. This keeps `mutex_` out of the wait. The destructor should release the hold and then stop the server. I am leaving ranged requests and bodies of one byte or less unheld, since there is no sensible half to send.

A test should wait until `heldDownloads()` reports one, then force a reset. It should check that the done callback's error satisfies `isCancellation` and that no model files remain.